The model headers and their source are wrapped and indented by hand, and the style varies from struct to struct. Examples are continuation lines, comment columns and switch case labels. Bring the code into line with one consistent formatting style so that future changes touch only meaningful lines.

In EpisodeModel the Fields member list breaks early, well before the wider column the other models now use. The second parameter of fromJson sits one column off from its opening parenthesis, and fromFields is split across two lines even though it fits on one. Sibling structs such as ChannelModel, ContentModel, SeasonModel and PlayListModel have the same kind of drift. On the source side, macros, switch cases and single-statement ifs follow yet another layout. The cause is hand formatting with no shared rule, so any edit tends to reflow unrelated lines.

I apply one formatter-style layout across these files rather than hand-tuning each one. That layout uses a wider line limit, packs member lists and keeps short ifs on one line. In switch statements the case labels are indented and each body goes on its own line. Only whitespace and line breaks change, with no tokens, names or defaults altered. Checking this is simple: the build and existing tests should behave exactly as before.